Several source files have drifted from the project's formatting rules. Include lists are no longer alphabetical, and some statements run past the column limit or wrap awkwardly. Bring these files back in line with the formatter so a format check passes and future diffs stay clean.

In this file the include block lists "sticky/NoteColors.h" ahead of "sticky/CStickyNoteDlg.h". A sorted-includes rule wants them the other way round. In TimeSetting, the line that creates the CTimeSettingDlg with &m_window, note and m_window.Hub().Dialogs() is too long for the column limit. The fix is to swap the two includes and to break the assignment after the equals sign, with the constructor call on its own indented line. That is how the formatter wraps it.

Nothing in behaviour changes. The QPointer guard, CDialogOwner::Exec and the delete stay as they are. The same drift shows up elsewhere: QPointer and QTemporaryDir are out of order, a QSpacerItem and a QFileDialog construction are badly wrapped, a test expectation runs too long, and some trailing comments in a test table are misaligned. Those get the same mechanical cleanup. There is nothing to pin down with a new test. Running the existing suite, plus the formatter in check mode, should show no remaining differences.